The headless and desktop entry points each repeat the same startup steps: naming the application, answering the association install and uninstall switches, and applying the advanced setting. These copies can drift apart. Both should share a single startup path so they keep behaving the same.

Today both mains call QCoreApplication::setApplicationName, build a HeadlessConsole up front, call AnswerAssociationSwitch with it, and then call SetAdvanced(GetAdvanced()). The only difference is the message service each one passes in. Because the duplication sits in two files, any change to startup has to be made twice. I am moving all of it into one function in the recorderrun unit, PrepareRun, which takes only the command line and the messages. It names the application first. For "-installassc" or "-uninstallassc" it builds its own console and returns 1 if any message was counted, otherwise 0. Any other command line makes it apply the advanced setting and return -1. Callers therefore no longer need a console to handle the switches. Naming still comes before anything else, which keeps the settings lookup after setApplicationName, as it is today.

I keep returning early for the association switches without applying the advanced setting. The current code returns before SetAdvanced too, so that order stays the same. The headless main still needs a console for its own run, so it builds one after the call. The desktop main drops the settings include, and recorderrun.cpp takes on the settings and QCoreApplication includes. The header loses its HeadlessConsole forward declaration. A test should check that the application name is set in every path, that each switch returns the right status, and that the function returns -1 after taking the advanced setting.